Some dialog tests fail whenever the order in which the settings dialog writes its settings changes, even though nothing a user sees has changed. One test expects the failed writes after a time-zone pick in a fixed order, and another expects all nine settings written by OK in a fixed order. A catalogue test also matches its trace line word for word. I want these tests to check outcomes instead. A picked zone should still hold for the session when the profile cannot be written, and every unstored setting should be traced. What OK accepts should reappear when the program next starts.

Two tests in the config dialog suite check order. `SelectionChangeWritesTheBiasThenTheIndex` points the profile at an unwritable path and calls `OnSelchangeTimeZone`. It then expects `FailedWrites` to return exactly BiasInMinutes, TZIndex, TimeZoneId in that sequence. `OkWritesTheSettingsInItsOrder` does the same for OK and expects nine names in the order the code writes them today. The trouble is that this order is not a promise to the user. If the write calls are reshuffled or grouped, both tests fail while the dialog's behaviour stays the same.

For the selection test I keep the setup and the check that `m_BiasInMinutes` becomes -345. That check is the "zone still holds for this session" part. I sort the failed-write names before comparing them, which needs `<algorithm>`. The test still requires each of the three settings to be traced, and it still catches a missing or doubled trace, because a duplicate survives sorting. Only the order stops counting. I rename the test and add a comment so the name says what it now guards.

For OK I could do the same thing and sort the nine names. That would still only show that writes were attempted, not that they work. What users rely on is that the values they accept come back. So I drop the unwritable path and drive the dialog the way a user would:
- retype the tolerance hours and minutes to "3" and "15";
- toggle the logfile, photo-time-zone and raw-sidecar checks;
- type "/logs" as the log directory;
- pick entry 2 in the zone combo, which is Kathmandu;
- press OK.

Then I open a fresh `ProfileStore` on `ProfilePath()`, build a new dialog from it, and compare its members with what was entered.

The expected values need care. `m_UseLogfile` should read 1 after one click, and `m_UsePhotoTimeZone` and `m_RawSidecars` should read 0. That probably means the fixture's profile starts with the first off and the other two on, and I still need to check that. `m_FollowDaylightSaving` and `m_ClockCorrectionSeconds` are left alone, so I compare them with the first dialog's values rather than hard-coding a number.

The zone needs different handling, because the main window, not the dialog's constructor, reads it at start. So I check `StoredInt(kBiasInMinutes)` for -345. Then I run the reopened dialog modally, so its controls are built, and check that the time-zone combo's `currentData()` is 3. That value is whatever the combo carries for the picked entry. I want to confirm it against how the combo is filled, since the pick was made by position 2.

The catalogue test also compares its trace text exactly. Its point, in its own comment, is "one line, not the list". I change it to count the lines with `SplitLines` and expect exactly one, so the wording of the message can change freely. The loaded sizes, biases and indexes are checked as before.

The cost is that no test guards the write order any more. If bias-before-index ever matters for recovery after a partial write, that rule would need its own test that states why. Here I judge that it is not a visible behaviour. The remaining tests still cover failures being traced per setting, the session value surviving a failed write, and a full save-and-reload of what OK took.